The uploader's tests each pull in nlohmann/json and the standard random engine directly, and some also use gmock. That ties every test file to third-party headers and to one particular engine type. We want the tests to reach JSON handling and seeded random numbers only through the shared test support code, so a library or engine can be swapped in one place. The item tests should keep reading back what they write, exactly as they do today.

Today the item tests include nlohmann/json.hpp and <random> themselves. Two tests build a std::mt19937_64 with fixed seeds, 7 and 99, to generate file times and items. Another test calls nlohmann::json::parse on the written output to see what an older reader would take as the path. Other test files repeat the same pattern: they name nlohmann::json in helper signatures, and one uses httplib request types straight through its server helper. The need is to stop spreading the dependency across every file. I want each test to go through the support layer: support/json.h gives testing::Json, and support/rng.h gives testing::Rng.

In this file I swap the includes and replace the two engines with testing::Rng, keeping seeds 7 and 99. The parse call becomes testing::Json::parse. Its indexing and get<std::string>() usage stays as it is, so Json probably has to keep nlohmann's interface, likely as an alias. The tests use rng() % N, so testing::Rng must be callable and return a 64-bit value. If it yields a different sequence than mt19937_64, the generated cases change but stay deterministic, and every property checked should still hold. <cmath> is not needed any more and I can drop it; I still have to check that nothing in the file relies on it.

The same swap goes into the other test files: answer_init takes testing::Json, and HttpServer exposes Request and Response. The gmock matchers become plain text checks. I need to build and run the whole suite to confirm behaviour is unchanged.